Lines and arcs whose line type is dashed, dotted or random are still drawn as if they were solid. The drawing surface already declares the line-type drawing calls, but they do nothing useful yet. Lines, ellipse arcs, and ellipse arcs inside transformed blocks should show their pattern. The pattern should carry on across consecutive segments of the same layer and type that join end to end. Patterns too fine to see at the current zoom should fall back to solid lines. Damaged line-type tables must not hang or break the render.

Right now this source file holds nothing but its own header include. The header already declares the line-type entry points: GLSetDT, GLLineDT, GLEllipseArcDT and GLEllipseArcBLDT. It also declares the continuation state LastLay, LastTyp, LastX, LastY, LastSeg and LastLen, with a comment saying a pattern continues from one call to the next. So I need to write those bodies here. I also need to add one small helper to the header, GLDotIfInside, for primitives that shrink to a dot.

The first decision is when to draw a pattern at all. I will read the type from GraAtt: segment count, pitch, entries and amplitude. I treat the line as solid when any of these holds: there is no attribute object, the segment count is zero, the pitch spans 2 pixels or fewer at ViewScale, the entries' absolute sum spans 2 pixels or fewer, or any value is not finite. I check the entry sum separately from the pitch because pitch is stored apart from the entries. Entries that add up to nothing would make a walk along the line never advance. I clamp the segment count to the 32-entry table.

For plain lines there is a second test. A random line needs its amplitude to span 2 pixels. Any other pattern needs its widest gap to span 2 pixels. Otherwise GLLineDT just calls GLLine. Non-finite endpoints also go straight to GLLine. If the pattern applies, I clip first, and a fully outside line returns 1. If the clipped line covers 2 pixels or fewer on screen (summing the x and y extents), it becomes a GTen dot and returns 2. Otherwise the walk steps through the entries. Each non-negative entry is drawn as its own GLLine dash. A random line instead zigzags amp to one side or the other, depending on the entry's sign, and returns to the axis on the last step so joined segments meet.

For continuation, a segment picks up LastSeg and LastLen only when four things match: the layer, the type, a start point within 1e-14 of the previous end, and a stored entry index that is valid for the current pattern. GLSetDT resets all of this. The walk loop gets a hard iteration bound. Each pass over the entries covers more than 2 pixels, so a genuine walk finishes well inside a bound of about seg × (length in pixels / 2 + 3). The bound only matters if the continuation state was corrupted. I cap the pixel length at 1e6 so the bound cannot overflow.

Arcs reuse the line path rather than getting their own dash walker. I split the arc into chords, about one per 2 pixels of arc, with at least 2 and at most 72. Each chord goes through GLLineDT, so the pattern flows around the curve through the normal continuation state. Drawing the arc with a native dashed pen would not keep the phase consistent with straight segments. The arc's screen length uses the larger radius: r·|da|, multiplied by h when h > 1. For block arcs, I map the centre and an offset point through BlkPt to get a size. Every chord point goes through EllipsePt and then BlkPt. A plain arc becomes a dot at 2 pixels or less, a block arc at 1 pixel or less. Non-finite arc inputs return 1. The arcs return 1 when every chord was outside and 0 otherwise.

Tests should check several things: a solid or sub-pixel pattern draws exactly one GLLine; two joined segments continue the phase, while a gap or a different layer restarts it; a random line ends on its endpoint; tiny lines and arcs produce a single dot; chord counts stay between 2 and 72; and a zero-sum or non-finite pattern, or an out-of-range LastSeg, still terminates.